The PDF tests assume that Arial resolves to Liberation Sans and that this face lacks "⁶". The test for the fallback font, and the similar check in the table test, expect a Type 3 font in the file and fail on machines where the installed Arial face has those characters. We want two things. First, the units text should be checked everywhere: it reads back whole and looks as the painter draws it, whatever fonts are installed. Second, the fallback path should be tested against a face that is certain to lack the characters. That test should skip, with a stated reason, only when the setup makes it impossible.

Today `ACharacterTheFaceLacksIsDrawnFromTheFaceQtFallsBackTo` builds a `UnitsReport` whose font is fixed to Arial. It then checks two things. First, the text reads back with "⁶" and "³" and the page shows as the painter draws it. Second, pdffonts lists, besides the LiberationSans subsets, at least one embedded Type 3 font with a text map. That second half holds only when Arial maps to Liberation Sans and Liberation Sans lacks "⁶". On a system where the face has the character, nothing falls back, no Type 3 font appears, and the test fails even though the PDF is correct. The table test in the other file has the same hidden assumption in its `Type 3` check.

I want to split this into two checks. The first is the part that should hold everywhere: text readback, the `-raw` word comparison against `ModelWords`, and the ink comparison against the painter's render. I'll move it into a helper, `ExpectUnitsAsThePainterDrawsThem`, and run it from a new test on the default Arial report. The second is the fallback check, which needs a face that really lacks the characters. Skipping when the face happens to have "⁶" would leave the fallback path untested on many machines, so I'd rather manufacture a face that lacks them.

To do that, I take the TrueType tables of the face Arial is drawn with, through `QRawFont::fromFont(ToQFont(font))`, and rebuild the font with two tables replaced. The first is a format-12 cmap, with one group per BMP character that maps to a nonzero glyph, excluding the missing characters. The second is a name table that gives the family "Kalmora Proba". harfbuzz's face builder assembles the tables into a font file. I register a plain and a bold variant with `QFontDatabase::addApplicationFontFromData`, once, in a static. Keeping glyf, hmtx, GPOS and the rest unchanged means the other characters look exactly like Arial's, so the painter comparison stays meaningful. I considered bundling a font file, but that adds a binary and its licence question, and it wouldn't match the metrics the rest of the tests use.

Edge cases drive the skips. If Arial resolves to a face with no glyf table, such as CFF, the rebuild doesn't work and the family comes back empty, so the test skips. If no installed face has "⁶" and "³", Qt has nothing to fall back to. I detect that by laying out "a" plus the character with `QTextLayout` in the new family and checking for two glyph runs; otherwise the test skips. Surrogates are left out of the character loop, and tables the source face lacks are not added.

Other changes follow from this. `UnitsReport` takes a family, defaulting to Arial. `PdfPair` forwards constructor arguments to its sample, which needs a variadic template constructor. The pdffonts loop should skip lines naming "KalmoraProba" instead of "LiberationSans", since the PostScript name I write drops the space. The includes grow by `QFontDatabase`, `QRawFont`, `QTextLayout` and `hb.h`, so the test target probably needs to link harfbuzz, which I still need to check in the build files. In the table test, I'll drop the pdffonts requirement and the Type 3 assertion and keep the readback and ink checks.

The tests should then pin down two outcomes. On any machine with poppler's tools, the units text reads back whole and inks like the painter's. Wherever a fallback face exists, the lacking characters land in an embedded Type 3 font with a text map, while the rest stays in subsets of the face.